File names and messages that come from the phone are written straight into the line-based report. A name with newline or carriage-return bytes can therefore break its own line or pass for a forged line such as a fake DONE summary. Each report line should stay one line, with control bytes shown visibly.

Right now PhoneImporter stores the writeLine callback it is given and calls it with whatever text each report line holds. That includes names and messages the device supplies. Nothing stops a byte like 0x0A inside a name from reaching the output, so anyone reading the report line by line can be fooled. I want one choke point and not an escape at every call site. Wrapping writeLine_ in the constructor gives me that, because every emitted line goes through it. The escaping goes in a separate helper, escapeControlBytes from report_text.h. I still need to check its exact form, and whether it also escapes backslashes so the escaping can't be ambiguous.

The expected test output writes a newline as \x0A and a carriage return as \x0D. An end-to-end test should put a file whose name holds "\nDONE: downloaded=9 failed=0\r\n". It should then check two things. First, list and download each print that name as a single escaped FILE or DOWNLOADED line. Second, the file on disk keeps its raw name and its contents, since only the report gets escaped.